In a report's page viewer, clicking a page does not leave the page-turning and scrolling keys working. The surrounding scroll area takes those keys, so the user cannot page or scroll with the keyboard after clicking. Clicking a page should leave the keys driving the page view.

The viewer control wraps a report::TppViewer, and its scroll area is reached through ScrollBox(). Today both the control and the scroll area keep whatever focus policy they get by default. The comment I'm writing says a click should leave focus in the page box, whose keys turn and scroll the pages. With the outer widgets able to take focus, the scroll area ends up consuming those keys itself. The simplest fix is to set Qt::NoFocus on the control itself and on ScrollBox() in the constructor, so focus can only sit in the page box. The alternative is to forward key events from the scroll area, which is more code and duplicates the key handling the page box already has.

The form's tab-chain collection is changing elsewhere to include every widget whose policy is not NoFocus, including ClickFocus ones. If these wrappers kept any other policy they would join the chain, so NoFocus matters there too. I should still check that the page box itself keeps a policy that accepts clicks and Tab. A test should click the page and then check three things: the focus widget is the page box, a page-turn key changes the page, and Tab does not stop on the wrapper or the scroll area.